When only one of the two typed coordinate fields is blank, the typed position is cleared as if the user had deleted it. That throws away a position on what is probably a half-finished entry. Only both fields blank should clear the position. A single blank field beside a filled one should count as no valid position.

Today the data rows in position_data treat a blank or all-space latitude as a clear, even when the longitude holds "11" or "11.5". A blank longitude clears as well, and it does so before the latitude is read, which is why "abc" next to an empty longitude also ends in clear. The blank check probably runs on each field on its own and returns clear at the first empty one. I want clear only when both fields are empty after trimming. When just one side is blank, the result should be none, like any other invalid input.

The parsing code also has to change so it checks both fields for emptiness together before it reads either one. The table needs rows for both empty strings and for both all-space strings, which should clear. It also needs rows for a blank latitude or a latitude of spaces beside a longitude, and for a readable latitude beside a blank longitude, all of which should give none. One more row covers an unreadable latitude beside a blank longitude, so a garbled field next to an empty one yields none rather than clear.